When a source picture carries a wide-gamut ICC profile, such as Display P3 or Adobe RGB, the converted output ends up with washed-out or wrong colours because the pixels stay in that gamut. Scripts need a run-wide switch, named SetConvertToSrgb(on), that has those pixels converted to sRGB before Main sees them.

The script function table currently registers thirteen entries, ending with SetAutoOrient, GetOrientation and SetKeepMetadata. Each run-wide switch is a small wrapper that passes its first argument and a global bool to SetRunSwitch. I will follow that same pattern. I will add a SetConvertToSrgb wrapper over a new global ConvertToSrgb, register it last in UserFunctions, and raise kUserFunctionCount to 14. I register it by appending rather than inserting, because the header says entries are kept in registration order. Appending leaves every existing entry at its current position.

Several other pieces have to change alongside this. The global has to be defined next to KeepMetadata and reset to false in RunConversion. The pixel conversion goes after TurnUpright. CarryMetadata must drop the source ICC profile when ConvertToSrgb is set, so the output does not claim the old profile. Decoders gain a readProfile hook. Tests should check that the function is found by name, that it switches the run and resets per run, and that a P3 JPEG comes out in sRGB with no stale profile.